The process-termination tests are slow. Whenever a child or grandchild ignores or traps SIGTERM, the test waits out the runner's full built-in grace before SIGKILL arrives. The same happens with the wait after the child exits, because both values are fixed in the code. The runner's termination grace and exit grace should be settable per runner instance. Most tests can then use short waits, while exactly one test still checks the program's real default. The tests should also confirm that a kill does not come before its grace has passed, not only that it comes in time.

Right now the termination grace is a constant on `ChildProcess`, `kTerminationGrace`, and the exit grace is `LiveProcessRunner::kExitGrace`. `drainPipes` reads the exit grace directly to set `graceEnd` once the child has exited. This test file aliases the termination constant as `kGrace` and uses it as an upper bound: each cancelled group must end before `kGrace + 1s`. Any case where the child or grandchild answers SIGTERM with "ignore-term" or "count-term" therefore sits through the whole grace. So does the grandchild test and, probably, several tests elsewhere that use the fake bin or cancellation.

Both values are compile-time constants, so a test cannot shorten them. I want the runner to hold its waits as instance options, with a termination grace and an exit grace. `LiveProcessRunner` would keep them in `m_options` and pass the termination grace into `ChildProcess::spawn`, which stores it in the constructor. It would pass the exit grace into `drainPipes` as a parameter. The stream task captures `exitGrace` by value, because it runs on another thread after the runner call returns. A global override or a test-only setter would also shorten the waits, but it would leak between tests and cause trouble with the threaded cancellation tests. Per-instance options keep each runner self-contained, and default construction keeps production behaviour.

For the tests, a shared 200ms value for both waits goes in the fake-bin support header, next to a helper that builds a runner with it. `FakeBin::runner`'s default inner runner should use the short waits too, and its doc comment needs to say so. The cancellation tests gain a `waits` parameter on `startChild` that defaults to the short values. The one test where the program's grace must outlast a 3000ms sleep passes default options instead. The direct `ChildProcess::spawn` call there also needs the new grace argument.

In this file, the table-driven case gains per-case options and an expected grace. I keep the "trapping" case on default options and 5s so that it pins the program's own termination grace. "Ignoring" and "obeying" use the short waits and 200ms. This is also where I tighten the check. For the SIGKILL cases I add a lower bound, elapsed time at least the grace, so a runner that kills early fails. The "obeying" case exits on SIGTERM long before any grace, so it gets no lower bound. The upper bound stays at grace plus one second for all cases.

The time-limit test needs the opposite setup. The limit is 300ms and the child ignores SIGTERM. I give that runner a 1500ms termination grace, well past the limit. Whatever the following assertions say about `returned - start` will then show clearly whether `run` returns at the limit or blocks for the full grace. With a grace close to the limit, the two cases would blur together. The grandchild test switches to the short waits, and its deadline becomes the short termination grace plus one second instead of the old `kGrace`.

With these changes in place, each test waits only as long as its own grace. One test remains tied to the real default termination grace. Exit-grace behaviour is still exercised through the short values. Someone should still check that no other caller references the removed constants.